The rounds list keeps a hash-map entry for every leg's id just to answer FindRoundId. A refill adds thousands of legs with ids rising one by one, so this costs memory and time. Lookups should stay just as correct, still returning the first leg of each id, whatever order the ids arrive in.

Right now ById is an unordered_map from RoundId to the first leg holding that id. Reindex, FindOrAddRound and Reserve all feed it or size it, so every leg pays for a node. But the list hands out ids rising from one leg to the next. A plain vector indexed by id minus the first id would serve almost every lookup with no per-leg node. I still keep the map as a fallback, because ids can be set back through LastRoundId, go below the first id, or jump far ahead. Deleted legs leave holes as empty slots, so I accept a slot past the end only while it stays under 2 * legs + 1024. Beyond that the vector would be mostly empty.

When an id doesn't fit, I drop the slots. Then I rebuild ById from the legs that come before this one, in list order, so the first of each id is kept, and I stay in map mode. Clear and Reindex go back to slots. FindRoundId has to check for negative and out-of-range slots. It does the offset in int64 so int32 extremes don't overflow. FindOrAddRound and IndexLeg must both go through one shared path. A test should compare FindRoundId with a linear search for the first leg, after rising ids, set-back twins, deletes, a clear, small skips, packing, ids below the first, and a far jump. It should check ids near each leg plus 0, -1, min and max.